The main window still talks to Qt directly in a few places: it converts screen points with Qt's point type, reads tile positions through Qt's widget accessors, and uses a special-purpose hand-pointer call. It also expects whoever creates it to set the global main-window pointer, and to clear it again afterwards. Separately, the board rules header carries window placement that has nothing to do with the rules. I want the main window written only against our platform layer, and the global pointer kept correct by the window itself, so that UI code and tests no longer depend on Qt.

Today TForm1 mostly goes through platform wrappers like TImage and TForm, but Qt shows through in several spots. inbox maps a screen point with mapFromGlobal on a QPoint. ImgClick and Mix pass a tile's x() and y() to PaintHole. Im gets its cursor through SetHandPointer. The window coordinates of the board come from board::kBoardLeft, board::kBoardTop, board::CellLeft and board::CellTop, which sit in the board header next to the sliding rules. The global Form1 is never set by the form. The test fixture assigns ui::Form1 after construction and nulls it in TearDown, and any other creator has to remember to do the same.

That last point is what worries me most. A global that depends on caller discipline is easy to leave dangling. The Qt leaks also keep the UI code, and the tests built on it, tied to Qt headers and QWidget names. I will make the form set Form1 = this as the first statement of its constructor. Its destructor will clear the pointer only when Form1 still equals this, so tearing down a stale form never wipes out a newer one. Any code that reads Form1 during construction, or later in FormCreate through Application->Run, then sees the right window.

For the Qt spots I will use the platform layer's own vocabulary rather than new one-off wrappers. ScreenToClient returning a platform TPoint with X and Y replaces mapFromGlobal. Left() and Top() replace x() and y(). A general SetCursor taking TCursor::HandPoint replaces SetHandPointer, because an enum scales better than one method per cursor. ScreenToClient has to give the same client-area coordinates as mapFromGlobal did, or InDragStrip will start misjudging the drag strip. Left() and Top() have to be relative to the form's client area, as x() and y() were, because PaintHole uses them to cut the matching patch out of Image2's background.

The cell placement moves out of the board namespace into a UI layout header, so inside the form kBoardLeft, kBoardTop, CellLeft and CellTop are used unqualified. The size constants kCellSize, kPictureSize and kBoardSide stay in board, probably in a cutting header that the board header will now include. The picture offsets PieceLeft and PieceTop also leave the board header. The tests still call board::PieceLeft and board::PieceTop, so they probably move along with the size constants. The form's header needs the destructor declared, and I should check that nothing else still reaches for the old board-qualified names.

The test fixture can drop its manual Form1 bookkeeping, and it will build TForm2 from a reference to the main form. The tests should move to std::filesystem and the platform testing helpers for clicks, grabs, stacking order and waiting until the window is shown. They should pin down that each tile's bounds start at CellLeft and CellTop and are 100 pixels square. They should check that the hole tile shows the background at its own Left and Top, that Im stays hidden and lies above every tile, and that clicks delivered through the window still move pieces. They should also confirm that Form1 is null once the form is destroyed.